Users want to revert a block's parameters to the values held in a saved dump file. A revert should first check the controller's live values, so it only sends what actually differs. Today every parameter list the server returns goes to an editor window. The program has no way to fetch a block's live values for its own use, and no way to match each returned list to the request it answers. So a revert cannot compare against what is live without opening editors, and it should not need to.

At present, sending "GETPARMS:" is only done for editors. The controller records the block in its own asked_ queue, and every list that arrives ("CLRPRMLST", its rows, its end, or "ERRPRMLST") is treated as an editor's. The server answers these requests in the order it receives them, one list or one error each. That ordering is the one handle I have. I will add a small class beside OutstandingEdits that keeps a queue of what each request was for: an editor or a read of some block. Each list start or refusal pops the front of that queue. An unmatched answer still counts as an editor's, as it always has. The class decides routing and keeps the values read, so the editor path stays as it is apart from recording its ask.

There are edge cases to handle. A read's list can be cut short by the next answer. When that happens the block is dropped from the values and counted as not read, and the waiting count still goes down, so the batch can still complete. Rows with no name are ignored. Rows beyond kMaxParams are dropped, to bound memory. clearBatch starts a new revert batch. clear handles a lost connection by forgetting everything asked.

The controller needs readLiveValues and finishReads. The dump reading and comparison go elsewhere. A test should pin down in-order matching that mixes editor and read requests, and that an editor's rows return false. It should also cover a list cut short, a refusal, the waiting count reaching zero, the values kept (with trimming), and clear after a lost connection.